The stereo compressor's block processing is slower than it should be. Each chunk has a serial detector recursion that keeps the processor mostly idle, followed by an independent gain-law evaluation that has to wait for it. On top of that, every chunk is copied into scratch buffers and back even when nothing requires it. I want the per-block cost down without changing the output in any way: the same gains, the same handling of short and odd-length blocks, the same mono behaviour and the same reported largest reduction. This is a hot path that runs on every audio block.

Right now `VectorCompressorPair::process` works in chunks of 16 samples. For each chunk it copies left and right into the `in` staging buffers and zero-pads them to a multiple of 8. It then runs the detector recursion four samples at a time, interleaving the two channels, and stores each channel's envelope in `env`. Next it applies the gain law over that same chunk, either with `WideKernels::applyGainLaw` or with the SSE loop that skips all-below-threshold groups. Finally it copies the results back: the right channel only when `numChannels > 1`, the left channel always.

The recursion is a chain of dependent steps and leaves most execution units free. The gain law is the opposite: a `pow` per lane, each independent of the others and of the recursion. Because the gain law for a chunk needs that chunk's envelope, the two phases run back to back and barely overlap. I want to software-pipeline them. I will run the recursion for chunk k, then the gain law for chunk k−1, which is already complete. That gives the out-of-order core independent work to interleave with the serial chain. For this I need two envelope buffers, selected by a flipping `buffer` index. I also need a `pending` start that records which earlier chunk still owes its gains, and a final flush after the loop. I am dropping the chunk to 8 so the two halves stay small and balanced.

The copies are the other cost. For a full chunk I can read the detector input straight from `left + start` and `right + start`, and later apply gains in place at the same addresses. The recursion for chunk k reads only samples that the gain pass for chunk k−1 does not touch, and it reads them before they are ever scaled, so in-place processing is fine. Only the last chunk can be partial. That one goes into a single `staged` pair, zero-padded, because zero envelope lies below every threshold and so gives gain 1. After the gain pass, only `len` samples are copied back. Since it is the last chunk, the staging area cannot be in use by another pending chunk. Loads and stores on the channel pointers become unaligned. I still need to check that `WideKernels::applyGainLaw` accepts an unaligned sample pointer, because it now receives channel memory directly.

Mono needs care. The old code scaled both staged copies but wrote back only the left one, so the extra work on the right was harmless. Now that writes happen in place, I apply gains only to `channelsWritten` channels, which is 1 when `numChannels` is not above 1. When mono, `right` probably points at the same memory as `left` or at scratch. Either way, scaling it would at best waste work and at worst apply the gain twice. The recursion still reads `r` as before.

Other edge cases are easy to check. With `numSamples` of 0 the loop never runs, `pending` stays −1, and nothing is finished. If the whole block is shorter than 8, the only chunk is staged and is finished by the flush. The per-group `steps` clamp on `len - i` and the `highest` and `y` handling stay as they are, so the reported reduction should not move.

A test should compare the output against a straightforward scalar reference, or against the current implementation's results. It should cover block lengths of 0, 1, 7, 8, 9, 16, and larger lengths with a remainder. It should run in both stereo and mono, with mono specifically catching any double application. It should cover signals that cross the threshold inside a chunk and at chunk boundaries, and it should check the returned largest reduction. The test should run with and without the wide kernels enabled.